ProgressOutput's static helper StyleFor is the only member of the class spelled with a capital letter. Its neighbours, style() and setPercent(), use lower camel case. The naming should be consistent across the class so callers don't have to remember which convention each member follows.

In ProgressOutput, the static helper StyleFor(bool quiet) returns Style::Quiet when quiet is set, and otherwise picks a style that suits standard error. The other members, style() and setPercent(), are lower camel case, so the capitalised name stands out. In this file, ReadCommand and WriteCommand both call ProgressOutput::StyleFor(parser.isSet(quiet)) and pass the result to RunRead and RunWrite. I'm renaming the function to styleFor in the header declaration, the definition and these two call sites.

This is a pure rename. The body, the quiet check and the return type stay the same. I'm not adding a forwarding alias under the old name. The class is probably used only inside this tool, and an alias would keep the inconsistency alive. Any other callers of StyleFor still need a search, because a missed one will fail to compile rather than misbehave. No new test is needed beyond a clean build. Existing read and write tests, if there are any, should keep passing unchanged.